The process entry point currently holds the whole show lifecycle. It opens the display, sets up the scene, registers stream callbacks, opens audio, loads the song, runs the event/frame loop and tears everything down in order. That makes main a mix of platform glue and show logic, and the sequence cannot be reused or exercised apart from the process entry. Keep main as a thin SDL-compatible entry that only starts the show and returns its exit status. The behaviour and exit codes stay as they are.

Today main does everything. It calls openDisplay and bails with 1 on failure. It calls setupScene, which starts the show clock. It calls registerStreamCallbacks before openAudio, because the output refuses to open without that table. It opens audio at 44100, then loads "REMIX2.XM" via openModule and returns 1 if that fails, after closeAudio and closeDisplay. It starts playback and then polls SDL events, drawing and presenting a frame whenever none is pending, until SDL_QUIT. It ends by freeing the module, closing audio and closing the display, and returns 0. The song pointer and the constants live in an anonymous namespace here.

The problem is that SDL may rename main to SDL_main, which pins its signature, so this file should be pure entry glue. I'll move the entire sequence behind runShow, declared in shell/entry.h. The ordering constraints have to survive the move verbatim: callbacks before openAudio, audio opened before the song, freeModule before closeAudio so playback stops first, waiting for a block being mixed, and the asymmetric error paths. A missing audio device is tolerated silently, but a missing song returns 1. The song ownership and constants move with it.

I considered splitting startup and teardown into separate calls from main, but that would scatter the ordering again. One call that returns the exit status keeps main trivial. The new source file still needs to be added to the build. A test should confirm that runShow returns 1 when the display fails or the song cannot be loaded, and 0 after a quit event.